When Droskal is installed in the usual Unix way, with the program in bin/ and its data in ../share/droskal, it finds neither Droskal.ini nor map.gif. It starts with default settings and no map. Settings and map should be found in either place, and a copy beside the executable should take precedence. With no recording open yet, the open dialog should start at the installed demo recording. A file manager that passes one path containing blanks, Polish letters or quote characters must open exactly that file. Tests should hold all of this.

Today Form_Load builds its paths as startup_.appDir plus "/Droskal.ini" and "/map.gif", so it only looks in the executable's own folder. That works for a portable unpacked copy. An installed copy puts the executable in bin/ and its data in share/droskal beside it, so both checks fail quietly. cmdFile_Click also hands state.mpegFileName straight to OpenFileDialog. On first use that name is empty, and the user starts somewhere arbitrary instead of at the demo we ship.

I want one small lookup, ProgramFile(appDir, name), that answers the file beside the executable if it exists and otherwise the one in ../share/droskal. Form_Load uses it for both files, and cmdFile_Click uses it for demo.m1v. I prefer this to adding a second hard-coded path at each call site, because the precedence rule should live in one place. The ini, the map and the demo must not each decide it differently. The dialog start is the demo only when mpegFileName is empty and the demo really exists; otherwise it stays the remembered name as before. While in cmdFile_Click, I split the part after the dialog into OpenChosen, so dropped files can follow the same path later.

For the tests I write a fixture-driven case table in WindowTest. For each case it wipes and recreates bin and share/droskal, then writes each file beside, shared, both or neither. The two ini copies differ only in PLAYSPEED1, 0.3 beside and 0.7 shared, so playDelay shows which one was read. With no ini the test expects 0.1. The two maps are GIFs of different sizes, 8 beside and 16 shared, written with WriteGif from a tiny IndexedImage. mapPicture.width() tells them apart, and 0 means no map.

Then it opens the file dialog with an empty answer and checks initialName, so nothing is actually opened. The mixed case matters most: ini beside, map shared, no demo. It proves each file is resolved on its own and that a missing demo leaves the dialog start empty. The "both" case proves the copy beside the executable wins.

The first test covers the file-manager path. With Exec=Droskal %f, the whole name arrives as one argument. StartupFromArguments with the program and one path must open that path unchanged. The test uses a subfolder with Polish letters, a double blank, and quote characters at the start, at the end, and at both. Each case checks that mpegFileName equals the path and that streamFile is open. Those quote-heavy names are where a joining or unquoting step would probably go wrong. The existing test that joins several arguments keeps covering the other case.

Beyond this, the test needs <cstring> for strchr over the case letters and the IndexedImage header for the generator. In other code, ProgramFiles.h has to exist and be included where Form_Load and cmdFile_Click live. The OpenChosen declaration also has to go into the Form1 header.